When the game is installed in a folder the player cannot write, such as another user's install, a system location or a disc, every file the game writes fails. That covers the debug log, user config, fame file, saves, screenshots and the map role text. The game should still run there, with those files going to the player's own data folder and its copies read back in place of the shipped ones. The sound bank's open should also not need write access.

Right now every game path maps straight to a host path below the game folder, so writes into a read-only install simply fail. The SfxBank makes this worse: it opens all.snd with OpenAlways, which asks for read-write, and only falls back to Read. A read-only open that still creates a missing file empty is what it really wants, so I'm adding a ReadCreate mode (O_RDONLY | O_CREAT). Startup needs two things from the platform layer: folder_writable to test the game folder, and user_data_home, which gives $XDG_DATA_HOME when it is set and absolute, else $HOME/.local/share, so it can pick a fallback. It also needs create_host_folders to make that fallback folder path.

Rather than teach every caller about a second folder, I'm redirecting at the host-path level. After redirect_written_files, any path under game_root whose first component matches a listed name (ASCII case aside) maps below user_root. Writes, deletes and folder creation always go there. Reads take the user copy when it exists and otherwise the shipped one, so a stock User.cfg still loads. The redirection has to match whole components, so Saved.txt is not Save. It has to resolve relative paths against the current directory, and it has to keep the game folder's spelling of a name. An empty user_root turns it off, which lets tests reset it. The tests should also pin ReadCreate: a missing file is made with size zero, and the handle refuses writes.